Atomic file writes give callers no say over what happens when a symbolic link stands where the file goes. Each caller now has to choose whether to replace such a link or leave it alone. Saving the counters must keep working unchanged: the same permissions and the same late merge with other writers.

Today save_counters calls platform::write_file_atomic with the path, the text, std::nullopt for the mode, and a before_rename callback. That callback rereads the file as late as possible so that another writer's counters are kept. With no mode given, the function takes the existing file's mode. The write is moving into platform/atomic_file.h, and the mode argument becomes a field of an options struct that also carries a link policy. The settings copy and the map packs set that policy explicitly. This file only needs the new include and `{}` in place of `std::nullopt`.

I am leaving the counters file on the default options on purpose, because this is not a file we know to be solely ours. I still need to confirm that the default link policy does what we want for it. The mode stays unset, so an existing file should keep its permissions as before.

The old atomic-write test is leaving the platform tests. A test beside the new header should pin these points:
- a new file gets the user's default permissions, and an existing file keeps its own;
- a stale temporary file is not written through;
- a refusing callback leaves the old content and no temporary file;
- a folder in the way fails and leaves nothing behind;
- each link policy behaves as intended.

For this file, the existing save_counters tests should still pass untouched.